The action on a notice under the bar (the "Undo" after removing cards, for example) can only be clicked with the mouse. The keyboard can't reach it, and assistive tools don't see it as a button or read its label. It should be a real button: reachable with Tab, pressable with Space, announced by its label, and ringed while focused. It should still look like the underlined word in ink it is today. The notice's own text should stay out of the tab order. A notice that is leaving or has been replaced must not run its action a second time.

Today NoticeView paints the action word itself and reports where it sits through actionRect(). The existing test presses the action by clicking the notice widget at the centre of that rect, so the click is handled inside the view. Nothing in the view is a focusable child. Tab skips the action, Space does nothing, and the accessibility tree has no button named "Undo". For an undo offered for only a few seconds, that leaves keyboard and screen-reader users out.

The fix I want is a small child widget, NoticeActionButton, that the view creates only when the notice has an action and exposes through actionButton(). Making the whole view focusable and handling keys on it would be the shortcut the code invites. But then the focus and the accessible name would belong to the bar and its message, not to the action. I want the bar to stay Qt::NoFocus and only the button to carry Tab focus and the Button role, with the action label as its accessible name. A notice without an action has no button at all, so actionButton() returns nullptr there, alongside the empty actionRect() and false hasAction().

The button has to paint the word the way the view does now: in the theme's ink, underlined. When it has focus it also draws a ring, so a focused grab looks different near its left edge than one at rest. Its geometry must cover actionRect(), so the existing layout and specimen stay meaningful, and childAt at the rect's centre must land on the button. I'll move the mouse path onto the button as well, so there is one way to trigger the action rather than a click handler on the view plus a separate keyboard handler.

The ordering matters and must not regress. Pressing the action clears the notice first and then runs the callback, so the callback sees no notice. Once pressed, the leaving bar may linger while it animates out. Its button has to disable itself at once, so a second Space or click does nothing. The same holds when a new notice replaces one that had an action: the old button must be either destroyed or disabled. Tests should allow for both, since I don't want to pin whether the old view is deleted immediately. Focus handling also needs care, because a button that is disabled while focused shouldn't strand focus. I'll probably check what the chrome does with focus after the bar goes.

I need to include the new header in the test, plus QAccessible to query the interface. The existing test that runs the action after clearing becomes a real button click. It asserts the button exists and sits under the action rect, then clicks it directly.

The new test shows a light theme and posts a notice with an "Undo" action. It checks that the button takes Tab focus and the notice doesn't, that the button covers the rect, and that the accessible role and name are right. It scans the middle row of the grab for ink-coloured pixels and compares a focused grab against the resting one at the edge. It then presses Space and expects one run with the notice already cleared. A second Space on the same button, if it still exists, must not run the action again. Finally, a replaced notice's button must be gone or disabled.